The Wine self-read tests and a small bundle-reading tool don't match the project's clang-format style. The include order is out of line, and some calls run past the column limit. Running the formatter produces churn. The sources should be formatter-clean with no change in behaviour, so style checks pass and later diffs stay focused.

The self-read test file puts `<windows.h>` in its own block above `<gtest/gtest.h>`. The formatter's include sorting wants the two together in one alphabetical group, with gtest first. In `ReaderWaitsForABookThatIsBrieflyLocked`, the `ScopedHandle locked(::CreateFileA(...))` declaration runs past the column limit. The formatter breaks it after the opening parenthesis, with the call on a continuation line. The printing tool has the same issue: the `.c_str()` chained onto the `std::string` temporary inside the conditional should move to its own aligned line.

Merging the include blocks is usually risky for `<windows.h>`, because it defines macros that can leak into later headers. Here gtest only needs to come before it, which it already does in the sorted order, so nothing should break. Still, it needs a Wine build to confirm. I'm not changing any logic, sharing flags or timer behaviour. The check is that the tests still build and pass as before and that the formatter reports no remaining changes.